When a converter run is started with --start --quit-when-done and some files named on the command line cannot be added (not readable media, or not found), they are listed on stderr, but the run still exits 0. A script cannot tell that not everything was converted. It should exit 1 instead.

Today main() passes cl.Files to window.AddFiles. Files that fail are reported on stderr through ReportSkippedFiles, with no dialog box. After that, main returns whatever app.exec() gives. That status only reflects the conversion of the rows that were actually added, so a run where one file converts and two are rejected looks fully successful. To fix this, the window has to remember how many files of the last batch were not added. The natural place is ReportSkippedFiles, which already receives the skipped list. I'll store its size in a new member and expose it through a NotAddedCount() accessor. Whether that list ever holds duplicates, which should not count, still needs a look.

In main I'll read the count right after AddFiles. That is before the event loop runs, so nothing later in the run can overwrite it. I only raise the status from 0 to 1 when QuitWhenDone is set. An interactive session, where the user saw the notice, keeps its status. A status that is already non-zero also keeps its value. A test should run one good file plus an unreadable file and a missing one. It should check for exit status 1 and the exact stderr listing, and confirm that the good file is still converted.